In the game history window, the score chart can end up squeezed so short by the splitter that its axis labels and the legend with up to six player names get clipped or unreadable. The chart should always be tall enough to read, and the window should open at a size that fits it.

Right now frmHistory puts HistoryGrid and, when a ScoreChartPlugin is available, the chart from plugin->createChart into a splitter. The stretch factor of index 0 is 3, so the grid takes most of the space. The window opens at 760 by 640. Nothing stops the chart pane from shrinking, and that is what cuts off the axis labels and the legend once a full table of six players is listed. I'll give scoreChart a minimum height of 300, with a comment tying that number to the axis labels and a six-name legend. That is simpler than changing the stretch factors: the grid keeps its larger share, and the splitter still can't collapse the chart below a readable height.

With a floor of 300 for the chart, 640 total is tight once the grid and the button row are added. So I'll raise the initial size to 780 by 800. The grid then still gets useful room, and the wider window gives the legend some horizontal slack. The minimum height stays inside the plugin check, so when there is no plugin the layout is as before apart from the larger starting size. A test should check that the chart's minimum height is set when the plugin exists and that the window opens at the new size.